The main window class is called MainWindow and lives under app/mainwindow.h. Its name does not match the form-style handlers (mnuAbout_Click, Command1_Click, and so on) that take it. Give it a form name and a home of its own, so each handler module refers to the main form consistently.

Right now the Help handlers in the about module, mnuAbout_Click and mnuContent_Click, take a MainWindow& and include app/mainwindow.h. mnuAbout_Click reads w.aboutBox to create or reuse the child About dialog. The same pattern holds across workflow, filetypes, backupdir and RtfFunctions. Every header forward-declares class MainWindow, and every source pulls in the app header. Once the class is renamed to MainForm and moved to mainform/mainform.h, none of these compile until they follow.

I want a straight rename with no behaviour change. A typedef alias would leave two names for one thing, and the handlers already read like form event procedures, so the new name should be the only one. In this file that means swapping the include and both parameter types. Nothing else changes: the aboutBox logic and the Q_UNUSED(w) in mnuContent_Click stay as they are. Elsewhere, static calls such as MainWindow::appTitle() in sysinfo become MainForm::appTitle(), and where the include order is alphabetical the new include moves into place. The test is simply that everything builds and the Help menu still opens a single About box parented to the main form. I also want a grep to confirm that no MainWindow reference is left, probably including the build files.